A headless run can only be watched once it ends, through the report, JUnit or capture files. We want an option, `--metrics <path>`, that writes the run's figures per port in Prometheus's text format. The file is rewritten as the run goes, so a scraper can follow a long test live. It ends with a final state that says the run is over. If the figures cannot be written, the run should fail.

Today runTest times sending with a local QElapsedTimer. It fills sendingMs only after runUntil returns, and fills lineMs after the wait for replies. Nothing outside runTest can tell how long sending has been going while it still runs, and a periodic writer needs exactly that to turn the live counters into rates. So I am moving the clock into the class as sendingClock. I keep sendingMs for the figure once sending stops, and add a sendingOver flag so the writer knows which of the two to use. A QTimer member in the header drives the rewrites from the event loop the run already spins. The other way would be to poll from inside the runUntil predicates, but that would tie the write rate to how often they get checked. The helpers go in a new runmetrics.cpp: startMetrics, writeMetrics(bool running) and metricsOf, which builds LinkMetrics (probably declared in metricsfile.h).

In settle I stop the timer and write one last time with running false, so the file ends up saying pakto_run_running 0. A failed final write sets metricsFailed, and judge then adds metrics_failed to the verdict's reasons. A write that fails mid-run should be reported only once, so metricsFailure keeps the last message. HeadlessPlan needs a metricsPath, and the option parsing has to fill it. Each rewrite must appear whole, probably by writing to a temporary file and renaming it over the old one. The test reads the file many times during the run and expects no partial contents. At the end it checks pakto_run_running 0 and that each port's tx packet total matches the JSON report.